When the transform gizmo has both a parent object and one of its descendants selected, dragging moves the child twice: once through its parent and once on its own. Each selected object should move exactly once, so nested selections keep their relative layout.

In pointerDown, the gizmo walks every live entry in objects_ and records a Start with that object's world pose. During the drag, each recorded object is probably moved by the same world-space delta. An object whose ancestor is also attached then gets the delta twice. It inherits the delta through the parent's transform and also receives it directly through its own start pose. So the child drifts away from where it should be.

The fix is to skip, when building starts_, any object that has an attached ancestor anywhere up its parent chain, not only its direct parent. Grandchildren need the check as well. I take the list from objects() once, walk o->parent() upward, and use std::find against that list, which needs the algorithm include. Skipping the child is better than compensating its delta, because the child then moves purely through its parent.

The test selects both parent and child and drags along X. It checks that the parent lands at 2 − grab.x, that the child's world position is offset by 1 in Y, and that the child's local position stays {0, 1, 0}.